The compact-copy machinery cannot handle std::variant today. The supported types are arithmetic types, scoped enums, pmr strings and vectors, pairs, tuples, optionals, const pointers and aggregates. Any structure with a variant field cannot be compacted, exported or imported. Variants should be supported as fully as optional is. A copy should place each alternative's heap data in the region. An import should check the stored index and refuse bytes whose index names no alternative or is the valueless marker. An import should also refuse everything if this library lays out variants in a way the reader does not expect.

CompactTraits already covers std::optional<T> in three parts. describe writes its shape. copy rebuilds the value with the region's allocator. fixup reads the engaged flag at kOptionalFlagOffset<T>, rejects any value above 1, and recurses into T when the flag is set. That fixup depends on a layout check in the runtime header, optionalLayoutMatches. A variant needs the same three pieces plus a layout check of its own, because fixup must find the index byte in raw imported bytes without constructing a variant.

I'll assume the common layout: the alternative starts at offset zero and is followed by a one-byte index. The index sits at the largest alternative size, rounded up to the largest alignment. The runtime header gets kVariantIndexOffset<Ts...> and variantLayoutMatches<Ts...>. That check is done once per type list. It refuses 127 or more alternatives, where the index may not fit one byte. It refuses a sizeof(Variant) that leaves no room for the index. Then it default-constructs each alternative by in_place_index, reads the byte, and confirms the alternative's address is the variant's address. Alternatives that cannot be default-constructed make the check fail, which means refusing the import rather than guessing. The header needs <algorithm>, <utility>, <type_traits> and <variant>.

In CompactTraits, describe writes "variant<" followed by each alternative, separated by commas. copy dispatches through a static table of copyAlternative<I>, keyed by source.index(). A runtime index cannot select a template directly, and a table is simpler than std::visit, which gives no index. Each entry rebuilds the variant with in_place_index<I> around the alternative's CompactTraits copy. Using the index rather than the type keeps repeated alternative types apart. A valueless source throws bad_variant_access, because such a value cannot be copied. fixup first checks the layout. It then reads the index byte and rejects any value at or above sizeof...(Ts), which also catches 0xff for valueless. Finally it calls the matching alternative's fixup through a second table. The header comment's list of provided types needs variant added, and the file needs <variant>.

A test should take a variant<int32_t, pmr::string> holding a long string and set only the index byte before each import. Index 1 should import back to the string. Index 0 should import because any bits are a valid int. Indexes 2 and 0xff should be refused. The optional test can share one helper that sets a single byte. The sample data should also get a vector of variants that covers each alternative, including a pmr string and a vector.